The MariaDB import's view columns disagree with what the server's own sessions report. MariaDB derives a view column's nullability and default per session from sql_mode, so the import's fixed session mode can give different answers. The model, and the catalogue the tests compare it against, should reflect the server's global mode.

MariaCatalogueLines builds the expected lines for the test comparison. Right now it runs every catalogue query through query(text), in the test's default session mode. For views, the answers depend on that mode. Under a non-strict mode, lcase() of a NOT NULL column comes back as NOT NULL with the default '', which other sessions of the server would not report. Since the connector is moving to carry the global STRICT flags into its own session, the reference has to follow the global mode too, or the two will diverge.

I run each query through MariaQueryColumn with the account's user and password. Only the column query, the one starting with "SELECT CONCAT('column ", gets a setup statement first, SET SESSION sql_mode = @@GLOBAL.sql_mode. I skip it for the other queries because only column rows vary by mode this way. Copying the whole global mode, rather than the connector's pick of flags, gives the reference view independently. The test should first check that the two modes really produce different results for view v. It should then compare the model with the catalogue for a test schema and for sys. Broken views should appear as failures, each under its own name with the server's reason.